The calibration tests build their own simulated bench by hand. They declare the bench, virtual clock, pump, timing, simulated port, units and link as members, and they assemble the scenario through a private helper. Other test files repeat the same setup. The hand-fed calibration fixture is also private to this one file, although other tests probably want it. Each copy has to be kept in step by hand, and the long header comment goes stale. I want these tests to use common test support for this setup while checking exactly what they check today, and I want a shorter header comment.

Today `Rig` inherits `LoopWindows` and `QnControl` and owns the simulated stack as members: `sim::Bench`, `VirtualClock`, `VirtualPump`, `Timing`, `sim::SimPort`, `UnitsOnLine` and `Link`. It initialises the bench from `calibratorBench`, which runs a `sim::ScenarioBuilder` over fixed lines plus the case's lines. Those fixed lines set the operator off, a flat profile, no noise and a detector calibration of 2. The `HandCalibration` fixture feeds peak codes every 100 ms until the average ends, capped at 1000 readings, with its own clock, constants, temporary settings folder and form. None of this is specific to calibration. The frame-log tests, and probably others, wire the same bench and link the same way.

I will move the bench-and-link parts into a support struct that `Rig` inherits. I list it first among the bases so the clock, port, units and link exist before `LoopWindows`, `QnControl` and `Rig`'s own members. That matters because the constructor body calls `test::startOnDefaultBench(units, link)` and later members lean on the clock and pump. It also changes the order against the current code, where the two other bases came before the bench. I still need to check that neither of them expects to be built first.

The scenario text goes to a shared scenario helper instead of a local builder function. I considered keeping `calibratorBench` and only sharing the members. But the helper that builds a scenario from text is the same for every file. The removed builder wrapped `applyText` in `EXPECT_TRUE`, so I must make sure the shared one still reports a line that does not parse rather than quietly using a partial scenario. I keep the fixed calibrator lines inline in the `Rig` constructor, since they describe this bench, and move their description into `Rig`'s comment.

`HandCalibration` moves to a shared header, and I bring it in with a using-declaration. The `TEST_F` names and the suite name stay as they are, and another test file can feed hand readings without a second copy. The fixture keeps the same state: clock, constants, temporary folder, settings file, form and calibration.

For the warning cases, the anonymous struct array becomes an array of `std::tuple<const char*, int, const char*>`, read with structured bindings. This matches the status-line tests, which take the same approach. `SCOPED_TRACE` still names the scenario, and `proposed` is still `range == 4`. I need to confirm that `<tuple>` is reachable, either by including it or through an existing header. The header comment shrinks to what the file covers. I drop the pointer to the window test, since it is the kind of cross-reference that goes stale.

No behaviour under test changes, so the tests should pin down exactly what they pin down now. That covers the proposal after a range change, and the warning texts for readings below 10 % of full scale and for no pulse at all. It covers which cases get a proposal and when accept refuses. It covers the linearity value and the stored record with adjust 2.0, and the hand-fed spread check, where 84/86 in turn stays within 5 % and 80/90 exceeds it. If any of these fails after the move, the cause is in the shared parts' setup, most likely the order of construction or the scenario parsing, and not in `Calibration`.